The hpp tests keep a private copy of the heap-bytes helper, supposedly because the shared test support header is C++20-only. The two copies can drift apart. The shared helper should serve every test file, including the C++17 build. Its raw members give way to accessors, so every test that touches them, such as the threads test, must keep compiling.

The thread test builds `shared` as a heap copy of the input. It hands `shared.p` and `shared.n` to `decode_and_reencode` for the expected results and for every round in each thread. At the end it rebuilds `Bytes` from the same two fields to check that the input was never written. Those public fields belong to the helper, which I am reshaping. It gets `data()` and `size()`, and probably a conversion to `tavbin::byte_view`, so the hpp tests can pass it straight to `reader::open`. Once the fields stop being public, this file breaks.

I could keep `p` and `n` as public aliases, but then the helper would carry two spellings. It is cleaner to switch the three call sites to `data()` and `size()`. The arguments keep their meaning, so the expectations and the mismatch count stay the same. I still need to check that support.h really builds as C++17, and to search for any other users of `.p` or `.n`.